When a Linux VM is created from a local ISO, or from an ISO already in the download cache, the ISO is copied into the VM bundle. While that copy runs there is no way to stop it. A multi-gigabyte image on a slow disk can take a long time to copy, and the user can only wait, even though a download of the same ISO can be cancelled. Cancelling during the copy should stop it promptly, leave no partial ISO in the bundle, and end the creation as cancelled by the user, the same way a cancelled download ends.

Today `fetchISO` copies a local or cached ISO with `BackgroundWork::run(&SparseCopy::copyFile, ...)`. It reports a progress step first, at 0.20 for a local file and 0.50 for a cached one. `cancel()` only sets `m_cancelled` and cancels `m_download` when one exists. During the copy there is no download, so `cancel()` does nothing useful. The worker thread keeps copying until it finishes, and the creation carries on afterwards.

The copy runs on a worker thread, so the stop signal has to reach it in a way that is safe across threads. It also has to outlive the `LinuxVMCreation` if the copy is still in progress when the object goes away. I'll hold a `shared_ptr<atomic_bool>` as `m_stopCopy` and set it in `cancel()`. I'll hand it to a new `SparseCopy::copyFileUnlessStopped`, which checks it between chunks of at most 64 MiB and, once it is set, fails with ECANCELED and leaves the destination as it was. Polling `m_cancelled` from the worker is not an option, because it is a plain bool on the main-thread object. Plain `copyFile` stays as it is for its other callers.

Both copy sites go through one `copyISO` helper. If the creation is already cancelled, it throws `userCancelled` before it starts. Otherwise it sets `m_copyingISO`, reports the step, and runs the copy. If the copy throws and `m_cancelled` is set, it turns the ECANCELED failure into `VirtualMachineError::userCancelled`, so the caller sees the same error as after a cancelled download. Any other error, such as ENOSPC, is rethrown unchanged. `m_copyingISO` is cleared on both the success path and the failure path. The flag feeds a public `isCopyingISO()`. The wizard view model can then decide whether cancel is offered (`canCancelCreation`) and take the copy branch in `cancelCreation`. That part lives in the view model and its header.

Tests should check that a stopped copy fails with ECANCELED and leaves an existing destination untouched. They should also check that a creation which fails or is cancelled at any step, including the ISO copy, leaves nothing it made in the chosen folder while the user's own files stay. A write-step hook that throws ENOSPC on the ISO path can stand in for a full disk.